Archiving received pages has three problems. Each entry is stored under its full absolute path on this machine, so unpacking the archive elsewhere rebuilds that whole directory tree. A page whose file is newer than its archived copy replaces that copy, and the earlier content is lost. When the archive already holds an encrypted copy that the given password cannot open, the report gives no clear reason. Entries should be named relative to the program folder. A page with identical content should be skipped, and a changed page should be kept next to the old one under a new name.

Right now `TRcvdArchiver::Open` sets `BaseDir` to "/", and each entry is the file's absolute path without its leading slash. On an update, the scan builds a map from entry name to the stored DOS date-time. If the archived stamp is at least the file's mtime in DOS form, the file counts as "Already archived". Otherwise it is reported as "Updating", the add goes ahead, and the archived page is overwritten. So the decision rests on timestamps and not on content. A page that really changed replaces the old bytes, which is wrong for an archive of received mail. Whether the add then fails against an old encrypted entry depends on the password, and the report does not say that this is the reason.

I want the run to receive a base directory, and the form will pass `ProgramFolder`. Entries are then named relative to that base. If the mailbox folder is not under the base, or no base is given, I use the folder's parent, so that the entry at least begins with the folder's own name. I trim trailing slashes from the base but leave a lone "/". The prefix check is done against base plus "/", so a sibling such as "/progX" is not taken as being inside "/prog". The parent is found with `rfind('/')` and clamped to at least 1, so a top-level folder gets "/" as its base. The folder trimming has to move before this step. `Open` sets `BaseDir` from the stored base, so every split archive uses the same base.

For a name already in the archive, I compare bytes with `HoldsFile` and not timestamps. If the bytes match, the file is already archived. If they differ and the existing entry is encrypted and `IsFilePasswordValid` rejects the password, nothing can be compared. I then record a failure that says the archive holds that entry and this password does not open it. In every other case of a taken name, the new file goes in beside the old one. `FreeEntryName` tries stem_2.ext, then stem_3.ext, and so on, against both the names scanned from the archive and the names given out in this run. A dot right after the last slash, or a name with no dot at all, is treated as having no extension, so dot-files keep their whole name as the stem. The content check is skipped when the name was taken by another file in this same run, because those bytes are not the ones that were archived before.

The archiver picks up files by mask, so I cannot just change the mask. The mask stays the real relative path. The renaming happens in an `OnStoreFile` hook that looks up the file's resolved path and swaps in the chosen name. Any existing handler is saved and restored in the `Closer` destructor, so the hook does not outlive the run. When a split opens a new archive, both name sets are cleared, because the new archive starts empty. The index becomes a plain set of names compared exactly, since on Linux names that differ only in case are different files.

The same goes for the matching lower down. `AddWalk` matched every mask without regard to case, so a plain name could pick up a different file that differs only in case. It should ignore case only for wildcard masks. That change belongs in the archiver itself, along with a test that adds, deletes and renames entries differing only in case, and checks that a rename to "b.txt" is refused when "b.txt" exists.

Tests should check that entries are named "rcvd/box/…" under the test's base. A same-day rerun should report a changed page as "Adding … as rcvd/box/old1_2.htm" and keep both contents. The AES session test should show the wrong-password message, and a later correct run should store the changed page as old2_2.htm with the original still extractable.